Two conversion problems need fixing. First, when text is encoded to ISO-2022-JP (code pages 50220–50222), every half-width katakana character comes out as "?", because that charset has no half-width forms. Windows senders write these as their full-width equivalents instead, with a voiced or semi-voiced mark joined to its letter, and our output should do the same so the text stays readable. Second, decoding UTF-32 with an out-of-range code unit loses alignment, so the characters that follow come out wrong. A bad unit should become one U+FFFD, and decoding should go on correctly after it.

Today NetUnicodeToBuffer hands the text straight to encodeWith for every code page that iconv handles, except HZ, which goes to encodeHz. For ISO-2022-JP, iconv cannot map U+FF61–U+FF9F, so each of those characters becomes "?". On the decode side, NetBufferToUnicode always calls decodeWith with a step of 1. decodeUtf16 already passes 2, so the step is probably how far decoding moves past bytes it cannot read. For UTF-32, moving one byte after a unit above U+10FFFF lands in the middle of a unit, so the bytes after it are read out of step. Passing 4 when info->kind is CharKind::Utf32 keeps each bad unit to a single U+FFFD.

For the kana, I want to widen only a run of consecutive half-width kana, not the whole string. NFKC on the whole text would also change full-width Latin letters, ligatures and other compatibility characters the caller meant to keep. Within a run, NFKC maps each letter to its full-width form and composes a following voiced mark (U+FF9E/U+FF9F) with its letter, for example カ with ゛ into ガ. When the mark has no base it can join, it stays as the combining U+3099 or U+309A. I turn those into the spacing marks U+309B/U+309C, which ISO-2022-JP can hold. The work only happens for code pages 50220–50222 and only when the text actually contains half-width kana, so ordinary text takes the existing path without an extra copy.

Tests should cover a few cases. A half-width string should come out as its full-width JIS form. A voiced pair should come out as the single composed letter. A lone voiced mark should come out as the spacing mark. Mixed text should keep everything outside the kana run as it was. For the decoder, the UTF-32BE case with a unit past U+10FFFF followed by "a" should give U+FFFD then "a".